A few lines in the text-output test file run past the project's column limit: the fixture constructor written on a single line and a comment about the FreeType reference layout. The test should be wrapped like the rest of the codebase so a format check reports nothing. Behaviour must not change.

The constructor of TextOutputTest puts its whole body, the SelectGdiObject(dc, bitmap) call, on the same line as the initializer list. The comment above FreeTypeRendering has one line that spills over the limit. Other files have the same problem: GdiTest's constructor, a nested loop body in the blit test, and a long matrix initializer and a signature in the rendering code. So this is one consistent pass, probably run with the project's formatter rather than by hand. I prefer that to shortening names or rewording comments, because it keeps meaning and identifiers intact.

For this file, the constructor body moves onto its own line inside braces, and the comment rewraps so that only the final word "ascent." drops to a new line. Nothing changes in what the code does or how it compiles. That includes the order of the member initializers and the destructor, which still deletes the DC before the bitmap. There is nothing new for a test to pin down. The existing pixel tests only need to pass unchanged, and running the formatter again should produce no further edits.